Several host notices and pane methods still answer in ways that do not match the work they did. Moving an instance or pin comment can fail quietly, with 0 and no message. The pane's own pin-comment move accepts a target name that no component can have. Assigning a model that a physical grid already holds, in other letter case, is not reported. A paste stopped at the overwrite question is not clearly told apart from one that pastes. I want these answers and messages made consistent with the other words, and the test table extended so they stay that way.

Today the frame's registered-message handlers mostly return 0 or 1 with no message. OnPreserveInstComment returns 0 for a text naming one component, for a physical or unopened window and for a missing grid, and the user learns nothing. The settings handlers such as OnSetupShowDPPins return 0 silently when the pane is missing. The frame's pin-comment move already checks the target name with CSchemaUtilities::isValidName. The bottom pane's PreservePinComment does not, so the pane method can move a comment under a name no grid shows. I fix the handlers to answer through KXEditResult with a message. In this test file I pin down every path so it cannot slip back to a silent 0.

For the comment moves I add a shared set-up, kCommentOnPgood, which shows U1, selects PGOOD and adds a comment. A full four-key notice moving it to RST_N must answer 1. A notice with only two keys answers 0 with KXPANE-481. A target like U7"x answers 0 with KXPANE-562. That must hold both through the host notice and through kx::pane PreservePinComment, because both roads should refuse alike. An instance move naming only one component answers KXPANE-562. Both comment notices in the physical view (mode 4) answer KXPANE-522, probably through the CommentMoveRefusal path, which still needs a look to confirm the message.

Three existing setting cases (row numbers, autocomplete, signal combo) move under Host* names next to the new host cases and keep their expected 1. With them go cases for INT_MSG_REMOVE_SELECTION_ALL and INT_MSG_ASSIGN_POWER. A power-group dialog answered ok ties the group and gives 1. Cancelled, it gives 2, the dialog answer, not 0. A separate test covers Assign Power in a read-only window (mode 2). It must answer 0 and show KXTABLE-382 exactly once, and ask no dialog, so the queued answer stays unused. The design must stay unmarked and unmodified. I compare against MarkDesign so that a partial tie would also be caught.

Both physical grids should say KXTABLE-267 when a model is given again in other letters. The net grid skipped such rows without a word. The part grid seems to have written the property again and journalled it, so giving the model again counted as an edit. I make both count these rows as unchanged and show the message only when nothing else was edited. That way a mixed selection still commits quietly. The tests use the word assignModel on the part grid and kx::pane AssignModel on the net grid, with res_model against an existing RES_MODEL, and expect 0 with KXTABLE-267.

The paste case is the subtle one. With the overwrite prompt on and question KXTABLE-139 answered no, the word "paste pin" answers 2 but the pane's AutoPaste must answer FALSE. The pane's BOOL method does not answer 2, and AnswerBool on a Dialog kind probably reads as success. So AutoPaste checks mark.QuestionDeclinedSince("KXTABLE-139"). The test loops over both roads and checks that the design is unchanged and not modified. It then answers yes and expects the pane method to paste with 1.

The prompt is a registry value, on_paste_prompt_before_overwrite, so the test needs KXRegistrySettings.h. It sets the value through CKXRegistrySettings before the board opens and sets it back to 0 at the end, so other tests keep their quiet pastes. A failing ASSERT would leave the value set. I accept that for now but note it. Re-selecting 40 7 on each pass keeps the target cell occupied, so the question is really asked.